Closing a facility always re-encrypts the working copy over the stored encrypted file, even when the session changed nothing or every change was rolled back. The stored file then gets replaced for no reason and looks newly modified. When the working copy holds exactly what was decrypted at open, closing should leave the stored file as it is and log that it was kept.

Right now `CloseAndEncrypt` closes the connection and calls `EncryptFile` on the working copy every time. It has no record of what the open decrypted, so it cannot tell whether anything changed. My plan is to keep that record on `FacilityFiles` at decrypt time. I save the digest `DecryptFile` hands back, the stored file's stamp and the working file's stamp, using a `FileStamp` of device, inode, size and modification time. At close I only trust the digest if the stored file is still the same path with the same stamp. If something replaced it in the meantime, I encrypt as usual.

There are two ways to skip. If the working file's stamp is unchanged and its digest matches, nothing needs encrypting. If the working copy was touched, for example by changes that were rolled back, I pass the known digest into `EncryptFile`. That way it can decide to keep the stored file, and it reports back when it does. I don't decrypt the stored file again at close; remembering the digest from the open makes that unnecessary.

The record is cleared in every `OpenFacility` once the facility lock is taken, so an open without decryption never reuses stale data. It is also cleared after a successful close. The header needs includes for `FileStamp` and `ContentDigest`.

Tests should check that the stored file's stamp stays identical after a close with no changes, and also after changes that were rolled back. A real edit must still rewrite the stored file. So must a stored file that was replaced while the facility was open.